The slump graph has no way to show an expected-value line, meaning the payout a machine setting would give over the games played. Players want to turn such a line on or off from the display menu and choose whether it follows the estimated setting or a fixed setting 1 through 6. Redraws should happen only when the picture would actually change, and the choice should be remembered between runs.

Today the graph code resets the scroll in GhpClrInit, and GhpRebuildAll redraws the grid, origin, statistics and zoom from the record. Neither knows about an expected rate. The Program now has an expected option with on and setting, and expectedRate() returns 0 when the option is off. So the graph's expectedRate needs setting from c.expectedRate() both on a clear and on every full rebuild. Then the drawing, print and render paths all read the same value.

I need one click handler that the on/off item and the seven KitaiSet items can share, and that settings restore can call at startup. It rejects a setting below 0 or above kSettings and stores the new pair. It always refreshes the check marks through a separate showExpectedLine, which Form_Load also calls. It rebuilds only if something changed. Changing the setting while the line is off and no rate is drawn changes no picture, so that case skips the rebuild as well. A test should check that menKitai and KitaiSet(5) come back checked after a restart, and that KitaiSet(5) sits in the menKitaiSet submenu.